Saving a large conversation file costs more than it should. The writer hands the archive blocks of uneven size at offsets that fall anywhere in the file, and the kernel ends up creating, writing back and freeing far more page-cache pages than a single write of the same bytes would. The per-line and per-node work of a save is also heavier than needed. Saves should get faster with byte-identical output, including line endings, blank lines, renamed nodes and a missing final newline. Tests should be able to confirm how the bytes reach the archive.

Today SaveWriter collects text in a 64 KiB block on the stack. When a piece doesn't fit, Overflow first flushes whatever partial block it has. Then it either starts a new block with the piece or writes the piece in 64 KiB slices. The result is a sequence of ragged writes whose offsets are seldom a multiple of the block size. The kernel caches a write in pages no larger than the write and its position allow, so ragged writes turn into many small pages. Making, writing back and freeing those pages costs more than copying the bytes. My fix is to have Overflow fill the current block to its end and then flush. Whole blocks of the remaining text go straight to the archive, and the leftover starts the next block. After that, every write except the last is full size and starts at a multiple of the block. I'm also raising the block to 1<<18, because larger blocks mean fewer pages and fewer calls. The size goes into CTalkwrightDoc as kSaveBlockBytes so a test can check it. The block stays on the stack, since a heap block would bring back the free-list sweep and the page faults.

The second cost is in Put, which runs for every line. It calls EndLines up front and then appends each piece through AppendPiece, and every step reads and writes m_used and m_ends. A byte stored into m_block could alias those fields as far as the compiler knows, so it reloads them after every store. I'll move the fast path into a small local struct, Placing. It carries the write position, the count of pending line ends and the file's line-end bytes, and commits them back once at the end. It writes a pending end as a first byte and a last byte, which handles both one-byte and two-byte ends without a branch.

That fast path only handles the file's own line end. If any piece is an EndOf with a different code, or m_tailEnds is nonzero, Put falls back to the piece-by-piece route and runs EndLines first. The room check must also cover ends already waiting, each at two bytes, so it becomes 2 * (m_ends + size). The operator<< for EndOf now counts the file's own end directly and sends any other end to the out-of-line OtherEnd. Blank lines after a node become one EmptyLines(count) call instead of a loop of '\n'. This also keeps Finish's rule intact: when the last line has no end, the trailing ends and the empty lines after it are both dropped.

For each child, the save compares the link's value against the name and the key against the parent's key, and these strings are short. SameText compares lengths from 4 to 16 bytes with two overlapping word loads per side and falls back to == for anything else. I'll use it in ChildLinkValue and in WriteSectionLine's bare-name check. The overlapping loads are where an off-by-one could hide, at lengths 4, 8 and 16 and at the first and last byte.

I'll put the key last in CNode::ReadLink, because it's only read when the value no longer equals the name. kChildBytes in SaveLookahead can then prefetch less. The positional initialisers in ResolveLinks, DeleteThisNode and OrderLinkLines have to become designated ones so they don't silently swap key and value. Placing m_sectionLineEnd and m_blankLinesAfter next to m_sectionLine probably keeps what the save reads per node together.

The tests should cover three things. A one-letter rename (first, middle, last letter) at every name length from 1 to past 16 must still be written at the section line and at the link. An archive that records write sizes must see only full blocks except a non-empty last one. Files with blocks' worth of empty lines and LF, CR LF, stray CR and a cut last line must round-trip byte for byte.